Deleting a user can fail partway and leave things half done. Today the user's settings record and results file go first, and only then are the user's records freed in the users file and its mirror, one file after the other. If either users file is busy or cannot be written, the user can still be listed but have lost its results and settings. The user can also be gone from one file and still present in the other. A failed deletion should leave the user whole, or gone from both files, and should report which. A failure should always be shown to the user.

Right now DeleteUser calls DeleteSettingsRecord and DeleteResultsFile before it touches the users files. It then loops over UsersFilePath() and UsersMirrorPath(). For each one it opens the file for writing, reads all of it, and writes each record with a matching UserId back with the id set to 0 and a new Crc. A failure to open, read or write only clears ok, and the loop goes on to the other file. That ordering is the cause of the trouble. If the users file is busy and its box is cancelled, the user stays but its settings and results are already gone. If only one file can be written, the two files disagree. A ReadAll failure is also not reported at all, so ok turns false with nothing said.

I want the deletion to behave as close to a single step as the files allow. First I hold both users files and collect the matching records in each, keeping the offset and the record as it was read. Nothing is written until both files are open, so a busy file stops the deletion before anything has changed. Then I free the records in the mirror and after that in the main file, and call Sync after each set of writes. If a write or the Sync fails, I put the already-freed records back as they were read. If the main file fails after the mirror succeeded, I restore the mirror too. I will put this in a small struct in an anonymous namespace, with Open, Free and Restore. Looping over the two paths does not work, because the first file's changes have to stay undoable until the second one has succeeded. I also report a read failure myself, using the context text and the path.

The settings record and results file come last, after both files are closed and UserList has been updated. A user who stays still needs them, so they may only go once the user is really gone. If one of those steps fails, the user is deleted but something is left over. DeleteUser then returns false, and the report probably comes from those functions themselves; I should check that they do report. Restore ignores its own write failures. That is the best I can do at that point, and I should keep it in mind. When a user has no records in a file, Free only does the Sync.

Other callers are affected in the same way. The results code needs to say clearly when data was written but the disk did not confirm it, as opposed to when it was not written at all. That keeps the messages a user sees during these steps accurate.

The test should go through every failure point. The cases are: the users file held by another program with the busy box cancelled, writes to the mirror failing, writes to the users file failing, and writes to the settings file failing. Each case should return false and show at least one box. The first three must leave the user findable by id and by name, with its results file and its settings intact, and with the mirror's record still 7. The settings case must leave the user gone from both files. Another user must survive every case.